Vantrel never shows its own icon. The tray uses a tinted symbol, and if that symbol has no drawing the tray can end up with no icon at all. The About and Settings windows show no application icon in the title bar or task switcher. The application's icon should appear in every window, including when running a build that was never installed, and it should be the tray's fallback whenever the status symbol cannot be drawn.

Today MenuBarController builds the tray icon directly from Symbols::tinted(iconSymbol, m_tint, iconSize), both in setupStatusItem and in updateIcon. If the symbol is unknown, that pixmap is probably empty and the tray gets a blank icon. Windows get whatever default the toolkit provides, because nothing sets an application-wide icon. My plan is to add Symbols::applicationIcon(), which loads the bundled SVG from the resources under the name AppInfo::iconName(). Reading it from resources instead of the icon theme means an uninstalled build still finds it. VantrelApp sets it once with QApplication::setWindowIcon, so each window picks it up, the About window included, and its content can keep the symbol. For the tray I add a static MenuBarController::statusIcon(symbolName, tint) that returns the application icon when Symbols::isKnown fails and the tinted symbol otherwise. Both call sites go through it, so the fallback rule lives in one place. Making it static lets a test call it with a made-up name.

The tests need to compare icons. I render each one to a 32-pixel image and compare those, and I treat a null image as no match, so two empty icons never pass as equal. The tests should cover three things. An unknown symbol yields the application icon. The real tray icon, which is tinted, is not the application icon. The About and Settings windows both carry the application icon.